The source files are formatted to inconsistent conventions. Long lines run past the width the project now wants. Wrapped call arguments line up under the opening parenthesis in some places and not in others. Braced initialiser lists have no inner spacing. I want every file, including this one with the worker-record save errors, reflowed to one uniform layout so the formatter leaves a clean tree and future diffs show only real changes. Nothing may change in behaviour: the user-visible French error messages must read exactly as they do today.

In `WorkerRecords::attachAndSave`, three error texts and one `setValue` call are laid out for a wider line than the project now allows. The two messages for a missing project are built from adjacent string literals inside `QStringLiteral`, with continuation lines aligned under the opening parenthesis. The same applies to the message about a project with no registered employer. The `Nature_activite` assignment fits on one line at the old width but runs past the narrower one. The `Lieu_emploi` line next to it stays on one line, so the new limit sits between those two lengths. The same reflow is needed in the employer form, the employer sheet, the startup code and the employer-sheet test. It is a tree-wide formatting pass, not a local fix.

I let the formatter do the layout rather than hand-wrapping. Where a `QStringLiteral` argument is too long, it breaks after the opening parenthesis and indents the continuation by a fixed step instead of aligning it to the bracket. That keeps long French sentences from being pushed against the right margin. I keep the split points inside the literals exactly where they are, so the concatenated text is byte-for-byte the same. The trailing spaces before each break ("projet ", "ne ") are what join the words correctly, so the reflow must not touch the text inside the quotes. The `.arg` calls stay attached to the same expressions, which means the placeholder substitution for the project name and owner is unchanged.

No logic moves. The early returns, the `setFiltered(false)` resets and the field copies happen in the same order. The existing tests that compare error strings or record contents should pass without any edits. A formatter check in the build would keep the tree from drifting again. The remaining files still need a look to confirm that the same configuration produces them cleanly.